The skin packer accepts pictures of any size. An archive can then build cleanly and still be refused by the calculator when it loads, because one picture is larger than a graphic entry may be. The packer should reject an oversized picture at pack time, give its size and the limit, and use exactly the rule the loader uses, so the two can never disagree.

Today MakePlan, which lives in the anonymous namespace, enforces the size limit inline. It computes the working depth (32 when force32 is set, otherwise the header depth), takes PaddedStride of the width at that depth, and rejects the entry when stride times height exceeds DirectBmp::kMaxPixelBytes. No other code can reach that check. The packer could copy the arithmetic, but a copy could drift away from the loader. So I am lifting the rule into a public PictureWithinLimits, declared in the graphic header, and having MakePlan call it. MakePlan still computes targetStride for its own use.

The packer reads PNG dimensions as uint32 and passes them in, so the function takes int64 sides. It also has to reject anything negative or above 0xFFFF before narrowing to int for PaddedStride. The header stores each side in 16 bits, so a wider PNG must fail here rather than wrap. Tests should cover 0xFFFF and 0x10000 sides, one picture just under and one just over kMaxPixelBytes at depth 32, and the force32 case where a low header depth still has to be checked as 32-bit.